When one run writes several exports, an export that splits its rows by geometry kind or into size-limited parts can end up writing a name such as "<base>_line" or "<base>_2" that another export of the same run is planned to write. One export's set then silently replaces the other's. Such a clash should stop that export with a clear error instead. Also, sets left from an earlier run under names this export could have written, but did not, sit unnoticed beside the new output. They should be listed in a warning and left on disk, since they may belong to another table.

Today, whenever a new target appears in `tvRowRouter`, `addTarget` calls `set->begin(nameOf(family, part))`. `splitPlainSet` does the same for each target when mixed rows force the plain set to be split per kind. Nothing checks the name against the rest of the run. The other exports' names are only known as a run-wide plan, which a helper beside the export code keeps in a set reachable through `tvPlannedOutputNames()`. So a routed name can land on a name another export will write, or has already written, and one of the two sets is lost without any message.

I can't reject these names up front. The family suffixes and part numbers only come into being as rows arrive and sizes grow. The check therefore belongs at the two places where a routed name is first opened. I'm adding a small `ownName` member that looks the name up in the planned set and, if it is there, logs it with `LOG_ERROR` together with `_base` and returns false. Both `addTarget` and `splitPlainSet` test it before `begin`, so the failure goes through the existing path that returns `nullptr` or false, and no output set is begun under the clashing name. Renaming to dodge the clash would be worse, because the user expects the names they planned for.

For leftovers I'm adding `setsLeftBeside`, called from `finish` after the rows have been written. It builds the names this export actually wrote. It then walks the stems `_base_point`, `_base_line`, `_base_polygon` and `_base`, trying part 1 (the bare stem) and then `_2`, `_3` and so on. A set counts as existing if its `.shp` or `.dbf` is present, checked with `lstat`, so a dangling link still counts. Written names are skipped. For parts above 1 the walk stops at the first missing one, because parts are consecutive. Part 1 is only a candidate for the family stems, never for the bare `_base`. Any name in the planned set is left out of the list, since it belongs to another export rather than being a leftover. The result goes out as a `[WARNING]` at `LOG_BASIC`, after the split warning and before the 2 GiB one. I deliberately don't delete anything: another table's sets may legitimately share the stem.

Outside this file, the router header needs declarations for `ownName` and `setsLeftBeside`. Here I need `app/export.h` for the planned names, plus `<sys/stat.h>` and `<set>`. Something in the run setup has to call `tvSetPlannedOutputNames` before the exports start, and I still need to look at where that happens. The argument-count test now expects 11 value options, probably for the option that makes a run hold several exports.

Tests should cover several cases. Two planned exports where one's split name, say `A_line`, equals the other's base must fail that export with the error, and no set may be begun under that name. An earlier run's `A_3`, in a run that writes only up to `A_2`, must appear in the warning and still exist afterwards. Stray `A_polygon` files must be listed when this run wrote no polygons. A leftover whose name another export planned must not be listed. A gap, such as a missing `_3` with an existing `_4`, must stop the search at `_3`.